The main-frame input tests depend on fixed sleeps and scattered timeouts. The frame gets 100 ms to settle after layout. The Alt-drag gesture is finished from a timer that fires 150 ms after the press, whether or not the press has been taken yet. Escape is followed by another 100 ms sleep. Timeouts of 1000, 2000 and 3000 ms are picked per call. On a slow or busy machine these tests fail at random; on a fast one they waste time. Each step should wait for the state it actually needs, under one shared limit.

The fixture in MainFrameInputTest brings the frame to the foreground with an explicit 2000 ms bound. It then calls RecalcLayout and sleeps with Wait(100), hoping whatever the layout posted is handled by then. WaitFor defaults to 2000, and some callers raise it to 3000. FrameInputTest has its own static PumpUntilDone. It is a hand-written Peek/MsgWait loop that routes messages through AfxGetThread()->PreTranslateMessage, and several callers shorten its bound to 1000. So there are two pumping loops and about four different timeouts. None of those numbers relates to what the test is waiting for.

The worst case is AltAndTheMouseCannotDragATitleOffTheMenuBar. It sends Alt, a move and a left-button press. It then arms a thread timer for 150 ms through g_duringPress and RunDuringPress, which sends the rest of the drag from inside whatever loop the press started. If the press has not been taken within 150 ms, the drag arrives before the loop runs and the test checks something else. Afterwards it sends Escape twice with SendKeys and sleeps 100 ms before reading the menu bar state. Both waits are guesses about timing.

For the mid-gesture step I use the shared RunWhen helper. Its timer checks a readiness predicate every 10 ms and runs the action once the predicate holds. If the predicate never holds within its own timeout, it runs the action anyway, so a broken test fails instead of hanging. The readiness predicate here is GetKeyState(VK_LBUTTON) < 0, meaning the press has actually been processed. That is the real precondition for sending the drag and release. The g_duringPress/RunDuringPress pair can then go away.

For the two Escapes I send explicit down/up pairs through SendInputAndWait. That waits for the key releases to be taken, and since the batch holds no mouse input, it does not also wait for the capture to be free. Then I wait on the real condition: the menu bar no longer in tracking mode. This is stronger than the old 100 ms sleep. It also makes the later checks on IsCustomizeMode and the title count read a settled state.

Elsewhere, the fixture's settle step becomes PumpQueued(m_hFrame), which drains what RecalcLayout posted instead of guessing. The foreground wait and WaitFor both take the shared default; WaitFor's default probably becomes the common INPUT_TIMEOUT. The explicit 3000 ms at the import-dialog check goes too. PumpUntilDone collapses into a call to PumpUntil(m_hFrame, bDone). It becomes a non-static member because it needs m_hFrame, and it loses its timeout parameter, so the Alt+F4, F10 and Alt+C callers drop their 1000 ms bounds. I still need to confirm that PumpUntil with the frame handle gives the same pre-translation the old loop got from AfxGetThread()->PreTranslateMessage. The Alt accelerators and F10 rely on it.

Edge cases: if the Alt-press never registers, RunWhen still runs the drag after its timeout, and the WaitFor on button and Alt release fails visibly instead of passing by chance. With one longer shared bound, a failing run takes longer but a passing run is no slower, because every wait returns as soon as its condition holds. The test should still show that, after an Alt-drag of a title to the drop point and two Escapes, customize mode is off and the menu bar has the same number of titles. The Alt+F4 prompt, F10 tracking and Alt+C popup checks should keep passing under the shared bound.